The coupled-inductor test that checks both wizard pages draw the symbol inside frame 2020 has its own paint-and-check code. That code checks only the left and right edges and not the drawn item's kind. It should use the same full check as the other element tests, so the coverage is consistent and complete.

Right now BothPagesDrawTheSymbolInTheirFrame loops over the transformer cases. For each page it invalidates and updates the window, then fetches the painting with qv::GetLastPainting, asserts there is exactly one item, and compares that item's left and right against the rect of control 2020. It never checks top or bottom, and it never checks that the item is a rectangle, even though the symbol text is "rect 20 20 80 80". Another test file already has an ExpectSymbolInFrame(CWnd*) helper that does all of this. That helper is moving into a shared tests/support/symbol_frame.h, and other tests call it as qv_test::ExpectSymbolInFrame, in one case with a list of expected draw kinds.

I'll replace the inline block with SCOPED_TRACE(transformer) plus one call to the helper on open.Page(). The trace keeps the per-case context that the ASSERT message used to carry. Calling the shared helper is better than patching the loop by hand, because any later fix to the check then reaches every test. This file probably needs the symbol_frame.h include, and I should check the helper's namespace and whether its kind list has a single-rectangle default. Afterwards the test covers all four edges and the item kind for both pages.